The I/O table shows input and output values in C printf style, such as "1e-05" and "1e+30". The rest of the program uses the run-time library's general real text, such as "1E-5" and "1E30". The grid should match that format, so the same number reads the same everywhere.

TIOTable currently formats values with its own GeneralRealText helper, which is snprintf with "%.15Lg". ShowInputs and ShowOutputs use it for the port rows and for the external rows from 51 upward, and StepCurrent uses it when it writes a stepped value back. That format gives a lowercase "e", a sign on positive exponents and zero-padded exponents, which does not match the run-time library's real text. I could adjust the printf format instead, but the exponent rules would then live in two places and drift apart. So I will delete the local helper and call rtl::GeneralRealText from platform/rtl/RealText.h at every one of those call sites.

The helper leaves this namespace, so the two assertions about it at the end of SwitchWidensAndNarrowsBy320 have to go. A new test will check the grid itself after building a TIOTable from a picture. Column 1 holds inputs and column 2 holds outputs. It should confirm that 0.1L + 0.2L shows as "0.3", with no trailing rounding noise, and that 1e-5L and 1e30L show as "1E-5" and "1E30". I still need to check that TryParseFloat reads the uppercase form back, because StepCurrent parses the cell text before stepping it.